The multi-texture builtins for backgrounds and for sprites each carry their own copy of the loop that walks the id array, type-checks each entry and warns on bad ones. The two copies can drift apart. Both should share one way of walking the array while keeping their existing behaviour.

Today the background version of TexturesMulti loops over `items` for `count` entries. It reads `Value_Kind` and rejects anything that isn't a number, int32, int64 or bool, printing "%s: array entry %d has wrong type" and continuing. Otherwise it converts the entry with `VXGI32`, looks up `Background_Get` and either applies `Act` or reports the id as not found. The sprite version has the same filter, but it stops the whole call when `ActOnSprite` returns a negative value. The duplication is the problem. I'll move the iteration and type check into a shared helper, `TextureReference_ForEachIndex`, which takes a callback. The callback returns whether to keep going.

I'm using a callback with a continue flag rather than, say, a helper that returns a filtered index list. That way the early-exit on the sprite side keeps working. Its lambda records `failed`, and the caller then skips `Builtin_SetNumber`. The background lambda always returns true, so a missing background still only warns and the loop carries on. Tests should pin down three things: mixed-type arrays still warn per bad entry and process the good ones, a missing background id doesn't stop later ones, and a failing sprite stops processing and leaves the result unset. The helper's message text and which kinds it accepts still need a check to confirm they match the old loop.